The chart preview in the waypoint manager's popup window shows only the chart, lat/lon lines and the scale. It ignores the selected waypoint, route or track it is given. The preview should draw the boat and the selected item so users can see what they picked.

Right now T_CHART_vDrawChartInPopupWindow receives pTwrItemsToShow, a pointer naming the selected waypoint slot, route or track, and discards it with a void cast. It returns early if there is no popup chart or the bitmap, window spec or chart centre pointer is null. Otherwise it sets up NVI, sets the rotation, and renders the lat/lon lines and the chart scale. Nothing in the preview reflects the selection. To fix that, I drop the void cast and, as the last step, hand NVI and the item pointer to T_NAV_vDrawChartTwrSelected. That function is declared in the nav header, together with T_NAV_vRenderRouteForPopupWindow, and it draws the boat and the one named item.

I draw it last so it sits on top of the grid and the scale. I keep the drawing inside the nav module and do not draw waypoints here, so the chart file stays unaware of the record layouts. The early return does not check pTwrItemsToShow for null, so I still need to check whether T_NAV_vDrawChartTwrSelected handles a null pointer as well as NAV_NONE. That function takes mutex 9, so I also need to confirm the caller of this popup does not already hold it. Tests should cover four cases: a waypoint, a route, a track, and NAV_NONE, where only the boat should appear.